In the company form, the pay-period fields and the two average-cost fields accept out-of-range or invalid values. Leaving such a field should keep the focus there until it is corrected. A value still being typed when the record is saved should be checked and formatted first, so that bad figures are never saved.

Today the company editor's eventFilter calls FieldLeft on every FocusOut that is not caused by another window or a popup. FieldLeft returns nothing. For the average-cost fields (txt_[8], txt_[9]) it only reformats with FormatCur0. The pay-period fields (txt_[7], txt_[10], txt_[11]) get no check at all, so the user can tab away from a bad value.

I will make FieldLeft return bool. Pay periods go through WholeInRange with FieldRanges::PayPeriods, and the costs go through IsValidCur. On false, the event filter puts the focus back into the field. Doing that moves focus, which fires FocusOut again and could recurse or raise the message twice. So a leaving_ flag, set with QScopedValueRollback, makes the filter ignore those focus moves.

Saving does not leave the field, so I will add FinishEdit to run the same leave logic on the focused field. This matches what the employee editor does. The save path probably needs to call it in EditsOK; I still need to confirm where.

Formatted costs such as "(999,999,999)" can be longer than the 12-character input limit. The max length must grow so the text is shown whole and not cut.

Tests should cover these cases:
- an out-of-range pay period keeps the focus and shows one message;
- invalid currency keeps the focus;
- saving while focused on a bad field fails;
- a long cost value displays without truncation.